The batch command runs one surge calculation from the sixteen input boxes given on the command line, and nothing is kept of the inputs once it ends. When a run fails, repeating it means retyping every option. The command should be able to save the texts it used as a case file, written before the calculation so that the file survives a failed run. It should also start a run from such a file with --case, where boxes given on the command line override the file's texts. Finally, the batch entry point should hand off to the design-study mode when --sweep or --cases is given.

Right now RunBatch either prints the help or calls RunAndWrite. RunAndWrite runs the solver and then writes each requested output through OutputRunner, which catches any exception and turns it into a RunError for the stage. WriteReport decides between standard output for "-" and an atomic file write. It sits inside the anonymous namespace, so nothing outside this file can use it.

The save-case output has to be written first, ahead of the SurgeRun, because its purpose is to keep a failed run repeatable. I run it through outputs.Run with Stage::Report. A failure there then counts as one failure but does not stop the calculation, which matches the rule that an output failing costs none of the others. The CaseFile holds the title and notes carried over from --case plus options.texts, which already have the command-line overrides merged in by the option parser. CaseFileBytes takes the target name as well. "-" is allowed here like for the other outputs, and WriteReportText already handles it.

CaseFileBytes can probably throw a CaseFileError, which already carries a readable message. Turning it into a RunError through CurrentExceptionAsRunError would lose that message. So I add a catch for it ahead of the catch-all, and I split OutputRunner::Report into a ReportText that clears the terminal, prints the text and counts the failure. Report then formats the RunError and calls ReportText.

The study command lives in another file and needs WriteReport for its sweep CSV, so WriteReport moves out of the anonymous namespace by closing and reopening the namespace around it. The batch header probably needs to declare it; that still needs a look. When options.study is Active, RunBatch returns RunStudyCommand's status directly instead of going through RunAndWrite. The parser already guards against an output file overwriting the --case file.

Tests should check three things. The case file is written even when the solver fails, and the process still reports failure. A save-case to "-" lands on stdout ahead of the other outputs. A round trip through --save-case and then --case with one overridden box reproduces the texts exactly.